The test double for the configuration store has grown a wide API: a separate setter for almost every fault, plus an export dump, a leaf-property query, a canonicalize-call counter, and a node-property parameter that tests barely use. Each new fault case means another declaration, definition and comment to keep in sync. I'd like the double trimmed so tests script faults directly and clearly, with one documented place listing every fault the double supports. Behaviour seen by the tool under test must not change, and the existing dump and load tests should still cover the same failure paths.

Right now the double keeps its fault state in a private struct inside the anonymous namespace, and a separate `store_files` set and `canonicalize_count` live next to it. Tests can reach that state only through setters: `fail_init`, `fail_list_node`, `absent_on_list_node`, `refuse_set_leaf`, `fail_canonicalize`, `add_store_file`, and so on. Each setter only does `faults.x.insert(path)` or `store_files.insert(path)`, or sets a field. Their meaning is spread across header comments, while the struct itself stays hidden. On top of that there is `export_tree`, which builds a tab-separated dump through a recursive `export_entry`, along with `leaf_property` and `canonicalize_calls`. `add_node` also accepts a property argument that only sets `tree[path].property`.

The underlying cause is that the double exposes actions instead of state. Adding a fault costs four edits, and the header reads as a long list of one-liners. I want to move the `Faults` struct into the header inside `cds_double`, give each member a short comment there saying what it makes fail, declare `extern Faults faults`, and define it in the source file. `store_files` becomes a member of the struct, since "pcd_is_store_file answers yes" is scripted state of the same kind. `reset()` already does `faults = Faults()`, so store files get cleared with everything else and the separate `store_files.clear()` goes away.

I could keep all the setters as thin wrappers over the now-public struct. That leaves two ways to do the same thing, though, and the point is a smaller surface. I will keep `fail_get_leaves` and `fail_set_leaves`. The second has non-obvious counting semantics (the n-th call from 1, and 0 for every call), but the struct comment now documents that too. The anonymous-namespace helpers still read `faults`, so the source file needs `using cds_double::faults;` near the top; the header's extern declaration covers them before the definition appears. The header needs `<set>` for the struct members.

Removing `export_tree`, `export_entry`, `leaf_property`, `canonicalize_calls` and the `add_node` property parameter also means `pcd_canonicalize_path` no longer counts calls. `add_node` then just calls `make_nodes`. The `property` field on `Entry` stays, because `add_leaf` sets it, `set_one` probably uses it, and `list_node` reports it for each child. Reflowing the `children.push_back` line there is only formatting. One edge case: node properties previously set through `add_node` now keep whatever default `Entry` gives, so any test relying on a non-ordinary node property would break. I need to check that no caller passes one.

The test files have to follow. The dump tests switch to `faults.list_node.insert` and `faults.store_files.insert`. The top-level and nested list failure tests merge into one test that checks the error message, the deleted file and the closed connection. The load test that compared `export_tree` output becomes `leaf_value(...).type()` and `has_leaf` checks. The separate source test folds into the persistent-flag test by passing `-i restore` and checking `calls().back().source`. A few redundant cases go away as well, such as some bad-document variants and the last-file-option test. Any other callers of the removed functions still need a look across the project, because the build will flag them.

The tests should still establish several things. A nested `list_node` failure returns -1 with the exact "list_node() returned error on '/A'" message, deletes the output file and closes the connection. A path in `faults.store_files` is refused before truncation. `-c` placed after `-l` loads only persistent leaves, and `-i` still reaches the store as the call's source. After `reset()`, every fault, store files included, is back to its default.